Some older lofts have races where one ring sits on two result lines, for example "24-1" and "24-1 ". Once the stored rings are trimmed at startup, these become two lines with the same ring. In the race results desk, deleting the second of those lines deletes the first one in the store instead. Changing the second line edits the first one's data. After that, the list and the stored race no longer match. Each listed line should act as its own line: a deletion removes exactly the line picked, and a change is saved to exactly the line picked.

Today the desk tags every row of ListView1 with its ring, r.anilla, and everything downstream reads that tag. deleteSelected runs a delete on coldeta that picks "the rowid of the first row with this codigo and anilla, limit 1". modifySelected counts rows by codigo and anilla, then calls openEntry with the trimmed ring. As long as a ring appears once per race, this works. Once common::trimStoredRings has turned "24-1 " into "24-1", the race holds two rows with identical keys. Whichever of the two the user picks, the ring-based queries land on the first row in storage.

The fix is to identify a row by its stored line, not by its ring. fillPigeonList should put the row's line number (r.line) in the tag. A small lineAt(index) accessor should read it back. Delete and modify should then address coldeta by that line together with the race code, through shared helpers in common so the basketing window can use the same code. I prefer this to matching on ring plus some other column such as the note or clock time, because those can also repeat. I also prefer it to refusing duplicates outright, because the older data already exists and must stay editable. The race code stays in the condition, so a line number can never reach a row that belongs to another race.

Since the tag no longer holds the ring, every place that read the ring from the tag has to switch to the item text. That covers the deletion prompt, which must still read "Anilla 24-1 del Concurso 2", the find panel's Text19 on focus, and imprconcur's listing rows. Encestar has the same flaw in Anular and Modificar and needs the same treatment. There, though, the "is this ring already basketed" check must keep comparing against the old ring text held in anillav, not against the entry key, which is now a line number.

For the change path there is one edge case. When the user retypes the line's own ring, it must not be reported as belonging to another line, even though the twin line really does hold that ring. The validation should therefore exclude the line being edited, not every line with the same ring. The pigeon's state afterwards should follow the line that was changed. If the change clears the clock time, the pigeon should end up "Extraviada" even though its twin is still clocked.

After a deletion, the list should be refilled so that it matches the store, and the selection should stay at the same position. How the refill keeps the selection still needs a look. The store should be left with exactly the other twin, with its time and note untouched.

The tests should build the twin lines with trimStoredRings, then run a deletion for each of the two choices. Each run should check that the prompt text is right, that the surviving stored rows are ring, time and note in rowid order, that the note column of the list agrees with the store, and that selectedIndex is unchanged. A second test should modify the second twin. It should check that the entry fields show that line's values, that retyping its own ring raises no message box, and that only that row changes. It should also check the pigeon's resulting state and the reordered list.